A link address with a double quote in it is still accepted and passed on to the program that opens it. That program usually gets the address inside double quotes, so a quote can cut it short and add arguments. Such addresses should open nothing, and the header comment should say so.

Today `LinkOpenTarget` rejects an empty hint and any character below 0x20 or equal to 0x7F. It then accepts a hint that starts with one of `kOpenedSchemes` ("http://", "https://", "mailto:") and returns it unchanged. A double quote passes every one of these checks. The handler is a program started with the address on its command line, usually wrapped in double quotes. A quote inside the address can close that quoting, and whatever follows, such as a window flag or a program path, reaches the handler as separate arguments. I could escape or percent-encode the quote instead. Refusing it is simpler and fits the existing character check. A real address written out properly would carry %22, not a raw quote.

So I am adding '"' to the same loop and widening the error text to "the address holds a control character or a double quote". The header comment needs the same note. The tests should pin an http address and a mailto address, each with a quote followed by extra arguments, and both should give no target.